The resample-filter, image-pack-kind and card-type enumerators (rfBox, rfLanczos3, ipCCG, ipLCG1, ctCharacter and so on) are written as bare names all through the code base. That clutters the enclosing scope and leaves room for clashes between unrelated names. It also hides at each use which set a constant belongs to. I want every use to name its enumeration, as in TResampleFilter::rfBox or TImagePackKind::ipCCG. Thumbnails, pack opening and set-to-pack lookup must behave exactly as they do now.

In this file the bare enumerators appear in three places. LoadThumbnail loads the bitmap at zoom 10 with rfBox, then resamples with rfLanczos3 to 166×120 for landscape pictures or 120×166 otherwise. OpenAll opens the CCG, LCG1 and LCG2 packs from kPacks[ipCCG], kPacks[ipLCG1] and kPacks[ipLCG2]. PackForSet checks the set bitsets in the order LCG1, LCG2, CCG, and throws EAppError for anything outside 0 to 71. After the enumerations are scoped under their type names, none of these bare names will resolve, so each one needs to be qualified.

I am not making these a strict enum class. Too much code still treats the values as plain integers. kPacks is indexed directly by pack kind. LoadPicture takes the filter as an int. Tests pass 0 as a filter to LoadCardPicture, pass -1 as a pack kind to CardsTakenForPack, and stream row.Filter into a trace message. So the values probably have to keep converting to int implicitly while gaining a qualifying scope. I still need to check how the header declares them to confirm that kPacks indexing compiles unchanged. The same rename reaches beyond this file: the resample tests, the pack builder tests (which also use TCardType), the image pack tests and the benchmark all need qualified names. Any other caller elsewhere will need a look too.

Behaviour should not change at all. The thumbnail sizes, the check order in PackForSet and the error text "Unknown set for image pack access !" all stay as they are. The existing tests are the right guard. The filter value rows, the contributor weights, the box resample at the same size, and the CardPicturesThroughThePacks expectations (450×630 at zoom 15, width 420 at zoom 10, "Image not found") should pass unchanged once they use the qualified names.